The cord reader tests, like several other test and benchmark sources, have many lines well past the 80-column limit the rest of the code follows: long comments, loop bodies on one line, long assertions and table rows. Running the formatter over these files produces large unrelated churn, which makes later real changes hard to review. I want these sources brought into the standard formatted layout so the formatter leaves them alone. Nothing about what the tests check or how they behave should change; only layout and comment wrapping.

Today this test file is written as if the column limit were much wider. Comments such as the one above ExternalCord run to well over a hundred characters. One-line for loops in Counting and Shapes carry their bodies on the same line. Long absl::Uniform calls, MakeCordFromExternal appends and EXPECT_EQ statements with streamed messages sit on single lines. The RecordingSink override of AppendExternalMemory has its whole parameter list on one line. None of this is wrong for the compiler. But it does not match the 80-column layout that the formatter probably enforces elsewhere. That means any edit that touches the file picks up formatting noise.

The fix is to run the formatter over the file, and over the sibling sources that share the problem, and accept its output. That is better than hand-wrapping, because a formatter run afterwards would otherwise undo or redo my choices. I also want the result to be idempotent. Where the formatter reflows a comment I keep its wording unchanged and only let the line breaks move. Examples are the note about cords copying parts of up to 511 bytes, and the explanation of the 140 copied bytes and the 850 and 510 shared bytes.

There are a few spots where the output looks odd, and I have to decide whether to fight them. In kCases for ReadCordSharesAboveFifteenBytes, the rows without trailing comments get packed two to a line. The result is "{0, 2399, true},  {700, 1300, true}," while the commented rows stay one per line and get their comments realigned. I could keep one row per line by adding trailing comments or by turning formatting off around the table. But that is a behavior-neutral workaround to cosmetic output, so I leave the packing as the formatter produces it. The same packing shows up in the shrink-to-fit table in the byte sink tests. I take the same approach there for consistency. In CopyToPastTheEndLogsAndStops, the first row's trailing comment pushes the row past the limit. The formatter breaks the row before the message string and keeps the comment after it. The string literal itself must not be split, because the test counts log lines by exact text, and the formatter does not split it.

The other files get the same treatment. In the hash benchmark, the header comment is rewrapped. The includes are re-sorted so "bench/ratio_reporter.h" comes before "benchmark/benchmark.h", which is a pure ordering change. The longer calls to RunFlat are broken across lines. In the number-parsing tests, the struct field comments are realigned and the long 64-bit case rows are wrapped, with the comment about strtoull negating modulo 2^64 kept on its row. I should still check that no other source in the tree is left unformatted. A partial pass would just move the churn to the next editor.

Edge cases are few, because nothing semantic should move. I need to make sure streamed messages such as "<< c.skip << "+" << c.n" still attach to the same assertion after wrapping. I also need the ternary inside the CopyTo call to keep its static_cast grouping. And the unbraced for loops that now span two lines must still govern only the one statement they did before. In Counting, Shapes, ChunkedCord and Hash32OfCord that single statement is the whole body, so the meaning holds.

No new test is needed. What matters is that every existing test passes unchanged and the benchmark still builds. A second formatter run over these files should also produce no further edits, which pins down that the layout is now stable.